On the receipt editor page, the layout of the bill section behaves badly when the window is wide. The item description fields start too narrow to read a typical item comfortably. When the window grows, the extra width goes to the items column or stretches the payment-methods box across the whole width, which leaves the form loose and hard to scan. The wanted outcome is for item fields to start wider but stop at a sensible width. The price and total columns should stay next to the items. The payment box should keep its natural size and sit left-aligned, with spare space pushed to the right.

Right now each item row's description edit (EditItem%1) has only a minimum width of 240 and no maximum. itemGrid gives column 2 a stretch of 1. The sum caption sits in column 2 and the sum in column 3, so the item rows probably share that column layout. That stretch is what makes a wide window pull the columns apart. The payGroup box is added straight into billBox, and a QVBoxLayout stretches its child widgets to the full width. That is why the payment box spans the whole bill group even though payGrid already stretches its own column 7.

The fix is to move the grid stretch to column 4, an empty column past the sum. The used columns then keep their preferred widths and the slack collects at the right. I also give the item edit a minimum of 320 and a maximum of 420, so it starts readable but cannot balloon. For the payment box, I wrap payGroup in a QHBoxLayout with a trailing stretch and add that row to billBox in its place. I could set a size policy or a maximum width on payGroup instead, but a wrapping row keeps the box's own layout untouched and matches how the grid now handles slack. payGrid's internal column 7 stretch no longer receives extra space. That is fine, but I should check the payment fields still look right at their natural width.

A test should pin down the following: the item edit's minimum and maximum widths; column 4 as the only stretched column in itemGrid; and payGroup keeping its size hint width in a wide window, with its left edge aligned to the item grid.